The connector contract suite is getting a new scenario (h): an order whose mapping fails must be held whole, reported only once while it keeps failing, and imported whole once it can be read, while the other orders in the same listing still go in. The three Magento SOAP adapters (Bis2Bis, Fenwa, Dravi) cannot play that scenario today. They need to, so the SOAP connectors are held to the same rule as the JSON ones. Otherwise a malformed SOAP order could be half-imported, reported on every pass, or lost.

Today the shared `Soap<C>` template derives from `AdaptadorDe<C>`. In `Lista` it builds a map from each order number to `PedidoSoap(p)` and hands that map to `magentosoapteste::OperacoesPedidos`, so the fake store always returns a readable order. The base adapter now has a second template parameter. When that parameter is true, setting a failing number wraps the connector in a subclass that overrides `MapeiaPedido(const JsonNode&)` and throws for the order that names it. The SOAP connectors read SOAP replies and probably do not map each order from a JSON node, so that wrapper would either not compile or never run for them. Left on the default, the scenario would be played with an order that never fails, so 7902 would go in and the test's checks would fail.

The way the code is built suggests a better route. These adapters already drive the fake store through its answers, so the failure can come from the store. I switch the base to `AdaptadorDe<C, false>` so no wrapper is made. In `Lista`, when `p.numero` equals `this->falha_`, the order's own reply becomes `Fault("Internal error.")` instead of `PedidoSoap(p)`. The `this->` is needed because `falha_` lives in a dependent base. I still need to check that `OperacoesPedidos` passes a fault value through as the reply for that order, the same way `ErroNaLista` and the customer look-up already use faults. If it does, the connector's read of that order fails at the point where a mapping would, and the order should be held and reported through whatever path the connector uses for a failed order.

The base `MapeamentoFalha` stores the number and returns `kMapeiaJson`, which is false here, and that return tells the suite the script cannot be played. So the SOAP override calls the base to record `falha_` and then returns true. That covers Bis2Bis, Fenwa and Dravi together, since all three inherit from `Soap`. Calling it again with 0 clears the failure. No order number is 0, so the next `Lista` answers every order with `PedidoSoap`, which is exactly the "once it can be read" half of the scenario.

The new test checks, when `ListaPorStatus()` is false, that the site's start date is not moved past the start recorded before the run. The SOAP store lists orders by status, not from a start date, so that check means nothing here. I override `ListaPorStatus` to return true so it is skipped. The final `DataSite() == Hoje()` assertion still applies.

The test itself fixes the behaviour. Order 7902 fails while 7901 is listed beside it. Over two passes, `Passa()` is false, 7901 goes in once with both of its items, 7902 is not in, and `Falhas()` stays at 1. That one report is the important part: a second pass over the same bad order must not report again. After the failure is cleared, the pass succeeds, 7902 goes in once with both items, 7901 is not duplicated, no new failure is reported, and the site date reaches today. If a SOAP connector reports on every pass or writes a partial order, this scenario is where it will show.

While editing the file I also rewrap a few long expressions to the formatter's line width: the `Linha` initializer, `ClientesPorId`, Bis2Bis's `Exporta` and `Listado`, Fenwa's `catalogProductUpdate`, and the three factory functions. These are layout changes only and do not change behaviour.